When the details window first opens, it is centred over the main window. If the main window sits near a monitor's edge or near the taskbar, part of the details window can land off-screen or under the taskbar. The details window should stay wholly inside the work area of the main window's monitor, so all of it can be seen and reached.

The in-memory desktop knows only `desktopBounds` and the per-window `placements`, so the placement code has nothing finer to clamp against than the whole desktop. With two monitors side by side, that spans both, and the taskbar is ignored. What is missing is the work area of the monitor the window is on. I'm adding `WorkAreaOf` to `DesktopServices`. In Win32 it uses `MonitorFromWindow` with nearest-monitor fallback and returns `rcWork`, falling back to `DesktopBounds()` for a null window or a failed lookup. The memory fake gets a `workAreas` list. A window belongs to the first area that holds its centre, and to the first area when none does. With no areas configured, it returns `desktopBounds`, so existing tests keep their behaviour.

The test uses two 1920-wide monitors with a 40-pixel taskbar. It drags the main window so its centre stays on the first monitor while its edge runs off. The details window must clamp to that monitor's work area, not spill onto the second. The `KeptInside` checks pin two cases: a box that fits stays where it was placed, and a box larger than the area puts its top-left corner at the area's corner.